Art-array handles handed out for queries allocate fresh storage every time. Once such a handle is disposed of, its memory is freed, so large repeated queries keep mapping new pages. Large queries should reuse memory from arrays already disposed of.

Today, disposeHandle erases the ArtArray from handles_. The vector of entries inside it is destroyed and its capacity goes back to the allocator. The next large query then builds a new std::vector<AIArtHandle> from scratch. For big documents that means repeated large allocations and fresh pages for data that is only briefly alive.

I plan to keep the emptied entries vector on dispose and push it into a small pool, spareArrays_. The pool is capped at four, so a burst of disposals cannot pin much memory. A new spareArtArray() hands back an empty vector, reusing a pooled one's capacity when there is one and a plain empty vector otherwise. Clearing the entries before pooling matters, or stale handles would leak into the next result. Disposing an unknown handle must still return false and leave the pool untouched. Callers that build query results probably need updating to start from spareArtArray(). Tests should pin that a recycled array comes back empty, that the pool never holds more than four, and that liveHandles() still drops on dispose.